Several places in the project read whole files from disk, each in its own way. Some only reject folders, so a named pipe or a device passed as a path can block or never finish, and some have no sensible size limit for the kind of file expected. Text-file detection, plain file reading, property lists, images, hashing and Core Data models should all refuse non-regular files and oversized inputs the same way, without hanging, and report a clear reason.

Right now `xa_fileIsTextFile` calls `stat` on the path, checks `S_ISREG`, then opens the path again with an `ifstream` and reads everything. The check and the read are on two separate lookups of the path, and nothing caps how much gets read. `XAContentsOfFile` is better: it opens once, uses `fstat` on the descriptor and rejects anything that is not a regular file, then reads in a loop with EINTR handling. But a blocking `open` with `O_RDONLY` on a FIFO waits for a writer before `fstat` ever runs. Other readers are looser still: the property-list reader has its own `readFileBytes` that only refuses directories, and image loading and SHA-256 hashing use bare streams.

I want one shared reading routine that takes a file kind describing what the caller expects, probably including a size limit. That way the regular-file rule and the limits live in one place instead of six copies. `XAContentsOfFile(path, error)` stays as a two-argument overload that forwards with the permissive "any" kind, so existing callers keep working. `xa_fileIsTextFile` becomes a read with the text-file kind and no error out-parameter, followed by the existing `isTextInRecognisedEncoding` check. The strings-table size check in the project file can then fold into a strings-table kind. Whether the error wording and codes still match what callers or tests expect, such as the EISDIR code on non-regular files, needs a look.

Tests should pin down a few cases. Calling `xa_fileIsTextFile` on a FIFO must return false promptly rather than hang. A directory must return false. An ordinary UTF-8 file must return true. `XAContentsOfFile` must still return the exact bytes of a regular file, including an empty one.